Bulk conversions in the estimate grid (range conversion, quantity scaling, row price conversion, the price conversion by master category) only check that each converted row's own figures still fit. A conversion can leave an item whose calculation rows no longer fit, and nothing reports it. Converted quantities and prices are also written differently from how typing writes them. The removal-rate command accepts a rate that the fields would take differently, and an estimate that never read its settings file ignores the settings that come with the rate. Conversions should leave each item whole or not at all, say which items were left, and write figures exactly as typing would.

Today `ConvertRangeRows` walks the selected rows one at a time. For each row it calls the member `ConvertRowIfItFits`, which stores the row, recalculates it quietly, and keeps the change only if `calc->FiguresOver()` has not grown. It then calls `RecalcRow` on every row, converted or not, when `recalcRow` is set. `OnTankaHenkan` runs its own copy of that loop, with a category filter and a `RangePriceConversion` object. Nothing in either path looks at the item as a whole, so rows that each fit can add up to totals that overflow. The trial is also a member of this view, so another grid cannot apply the same rule.

I am moving the per-row trial into the shared conversion header as a template over any view that has `Calc`, `rowBuffer`, `StoreRowBuffer`, `RecalcRow` and `StoreRowBufferIfChanged`, with `RowChange` as the function type. Around it I am adding `ConvertItemRows`. It picks the rows between `max(first, 1)` and `min(last, rowsInItem)` that pass an optional `applies` predicate, and returns early if there are none. Before converting, it records `ItemFiguresOverQuietly()`, every working row, `rowsInItem` and `grandTotal`. It then runs the per-row trial on each chosen row and notes the rows that are refused. If the item's overflow count has grown afterwards, it puts back the saved rows, row count and grand total, and calls `refused.AddItem`. Only if the item is kept and `recalcRow` is set does it go back over the chosen rows and recalculate them. `ConvertRangeRows` becomes a single call. `OnTankaHenkan` passes an `inRange` predicate on field 33, a nonzero category within `first`..`last`, plus a plain `ScalePriceFields` change. That way one rule covers both commands, instead of a second hand-written loop.

I prefer restoring the item's snapshot over trying to pick which rows to back out. Backing out row by row would depend on order, and the user could not predict the result. Restoring also covers `rowsInItem` and `grandTotal`, which recalculation may touch. After a restore the row buffer and `currentRow` still point at the last converted row. The callers that reload the buffer afterwards are fine, but I want to check that `ConvertRangeRows` does not leave a stale buffer on screen. `RefusedRows` has to collect items as well, and its text must not name again the rows of an item that was left whole.

Figure writing moves to `WriteConvertedFigure`. It uses `TypedFigure` at the field's width: it keeps the decimals that fit, rounds at the last one, right-aligns the text, and refuses a figure that would read 0. Quantity scaling in `OnSuuHenkan` used to cut fields 7 and 8 to eight characters of their whole part with `CutFixed`. `OnGyouTankaHenkan` used `WriteConvertedPrice` with its 10-character price text. Both switch to the new writer, so a converted figure matches what typing it in would produce. `LabourFactorFits` now takes the rounding and also refuses a factor whose text reads 0.

`OnTekkyoBukake` needs two fixes. The first is the settings file. If the front estimate never read its settings file, an accepted dialog should make it decode the settings and recalculate, as the settings commands do, before the file is shared. The second is the rate check. A four-character rate must also equal its `NumberAsTyped` form, so that the entered text is exactly what the fields would take. Otherwise the user gets `kRemovalRateLength`.

Tests should cover several cases. An item where every converted row fits but a calculation row would overflow must come back unchanged, with `grandTotal` intact, and the message must name the item and not its rows. A refused row in an item that is kept must still be named. In `OnTankaHenkan` only rows in the category range may change. A scaled quantity must round at the last decimal its field keeps. A figure that would read 0 must be refused. Finally, a four-character rate that typing would enter differently must be rejected.